A USNO-A2.0 zone file that is truncated at a record boundary still passes the size check, so it is read silently and returns only part of its stars. Such a file should be reported as a catalog error instead of giving incomplete results.

In readZone, the record count z.records is probably derived from the .cat file size. The size check only catches files whose length is not a multiple of 12. When a file is cut at a record's end, the size still divides evenly, so nothing complains. The accelerator file's 96 bins are parsed into z.bins. If there are not exactly 96, the bins are cleared and the search falls back to bisection. So the accelerator is the one independent source of how many records the zone should hold. The last bin's start plus its count, minus one, gives the final record number it expects. When that exceeds z.records, the file is short, and I throw kCatalogError naming both files and both counts, ending with "cut short".

I only trust this check when the bins are usable. If they were cleared, there is nothing to compare against, and I leave that case alone rather than guess. Checking once per zone at read time is cheaper than validating each range lookup. A test should truncate a zone to half its records, keeping whole records, and expect an error containing "cut short".